In the industry edition of the sales order bill, rows are not covered for two things. The stock columns must show stock both in the row's unit and in base units. For an item whose unit carries a coefficient, such as steel sheets of 24.5 kg, the base figures should be the row-unit figures times that coefficient. For items priced by their second quantity (calculation type 3, such as copper wire by weight), entering a second quantity or a second price must keep quantity, displayed quantity, weight, price and amount consistent. Today nothing pins this behaviour down.

The order tests already cover paper-trade behaviour, for example the packing text "2箱2包" refreshing when a quantity is typed. They do not cover the industry edition, where the host reports an industry type of 1. In that mode a row carries FTotalQty alongside FBaseTotalQty and FBaseInTotalQty, and items can be priced by a second quantity. I want a test that switches the host to industry type 1, creates a new bill for customer 101 and exercises two rows.

For the stock columns, I don't want to hard-code stock numbers that depend on demo data. I compare the row against order::ReadStockColumns, called with the item, the unit coefficient 24.5 and the other identifiers the row uses. I also check the relation FBaseTotalQty = FTotalQty × 24.5 directly, so a mismatch in units shows up even if the helper and the row share a bug. I assert FCoefficient first, so a failure points at the unit lookup rather than at the stock figures. Changing FCalTypeID on that row should put the item name, "宝钢冷轧钢板", into status panel 2. I clear the panel beforehand so the message is known to come from this edit.

For the second row, the copper wire item 1015 should default to calculation type 3. After FSecQty is set to 0.2, FShowQty must equal the second quantity times FSecCoefficient. FDisplayQty must mirror FShowQty, and FDisplayWeight must mirror FQty. The coefficient is read back from the row and asserted positive, so the test does not bake in demo values. Entering a second price of 500 should give an amount of 500 × 0.2, which is 100. The unit price FPrice should be that amount divided by the shown quantity.

Floating-point tolerances matter here. I use EXPECT_NEAR with 1e-9 for the quantity mirrors and 1e-6 for the price and amount, since those pass through a division. Some of the supporting code probably still needs a look, likely the industry-type setter on the host, the stock helper and the demo items 1014 and 1015. The test should pin down three things: base stock equals unit stock times the coefficient, the second-quantity chain stays consistent, and the second price produces the right amount and unit price.